When either NeXus reader is handed a file that is not an HDF5 file at all, for example a plain text file named with a .nxs extension, it should refuse it with a clear reason. The message should read "Cannot open file <path>: it is not a NeXus/HDF5 file". The target spectrum must stay exactly as it was, so users are not left with a vague error or a half-loaded result.

Both LoadSpectrumNeXus and LoadSpectrumNeXusLab already have to refuse bad files and keep the spectrum unchanged, and the existing test checks that for several cases. A file that is not HDF5 at all is a separate case. The HDF5 open call probably fails before any NeXus structure is looked at, and the readers should then report that reason rather than some generic failure. I need to check how each reader handles an open failure today and make sure both produce the same message text.

The test runs both readers on the same file, text.nxs, with NexusSource::Outside. For each one it clears the message list and expects a false return. It expects exactly one message, "Cannot open file " + path + ": it is not a NeXus/HDF5 file", and uses ExpectSame against an Untouched spectrum to show nothing was modified. The fixture probably needs a text.nxs containing plain text.